Compiling a run with many process sources is slow, because every source is compiled one after another on a single thread even on machines with several cores. Runs of consecutive process sources should compile in parallel. The output files, the first error reported, the spinner's progress and what counts as compiled must match exactly what a single-threaded run produces.

Today a Context owns everything a compile touches: the verb and noun tables, the MacroCache of kept macro bytes, the staged outputs and the Progress spinner. CompileHeader looks up words in ctx.verbs and ctx.nouns. CopyMacro reads ctx.macros and, on a cache miss, opens the macro through ctx.staged before falling back to disk. A context working on another thread has none of the run's tables, macros or staged files. So each compile needs a way to reach the run's state. I point to it rather than copying the tables into every worker context. Every context gets a run_tables pointer, which defaults to itself, and an optional SharedRun. SharedRun holds the run's Context (read only), its MacroCache with a mutex, and a map from canonical name to each macro staged earlier in the run.

Only the cache is guarded by the lock. Taking the lock only when shared is set keeps the single-threaded path unchanged. The staged map can be read without locking because no macro is compiled while the workers run. For that reason macros must end a stretch of parallel work; repeated listings of the same name must end it too, because an empty source is removed when it is applied and the second listing must miss it. Progress needs an Add method so the run's thread can replay a worker's steps one at a time when it applies that source's result. A test should compare a multi-threaded run against VXKIT_THREADS=1 on outputs, the first error, and a source that copies a macro compiled earlier in the same run.